The FTP benchmark only prints timings and always exits 0. Nothing says whether our module's 50 MB receive and send stay within an acceptable factor of the curl command line. It should judge those ratios against fixed goals, the way the other benchmarks are being made to do.

Right now main in this FTP benchmark runs benchmark::RunSpecifiedBenchmarks, calls Shutdown and returns 0 whatever the numbers are. The module-versus-curl comparison exists as pairs of benchmarks: BM_Receber50MB_Modulo against BM_Receber50MB_CurlLinhaDeComando, and BM_Enviar50MB_Modulo against BM_Enviar50MB_CurlLinhaDeComando. Nothing relates the two sides of a pair. The database and batch benchmarks are moving to the shared tarvo::bench::rodarComMetas helper from metas.h. There each goal has a name, an optional limit and a lambda that pulls the figure out of the collected Medidas. I'll do the same here so the exit status carries the verdict.

These benchmarks have no "razao" counter of their own. The ratio has to come from two separate results, so I'll use Medidas::razao with the module run as numerator and the curl run as denominator, rather than contador. I'm setting both goals, ftp_receber_50mb and ftp_enviar_50mb, at 1.2. I still need to look at what razao does when one side is missing, for example when a filter runs only one benchmark, so it doesn't report a false failure. A check should confirm that a ratio above 1.2 gives a nonzero exit.